The report writer keeps each pair's intra and inter values so it can reuse them for the overall table. Past a fixed pair count it recomputes them instead. That fallback only runs with about two million pairs, so tests cannot reach it and nothing checks that both routes print the same report. The limit should be adjustable by callers so a small test can force recomputation and compare the outputs.

Today WriteReport uses a file-local constant, kMaxKeptPairs (1 << 21 pairs, 16 bytes each). When pairs ≤ kMaxKeptPairs it fills the intra and inter vectors and reuses them for the overall table. Otherwise it leaves them empty and recomputes. The only way to exercise the recompute path is a list large enough to exceed the cap, and no unit test can afford that. So that branch is untested, and a divergence between the two routes would go unnoticed. I'll move the constant into the header as an inline constexpr and give WriteReport a max_kept_pairs parameter that defaults to it. Existing callers keep the current behaviour, and a test can pass 0. I'm choosing this over a global setting or a build flag because it is local, explicit and has no side effects. The comparison stays `pairs <= max_kept_pairs`, so 0 still keeps when there are fewer than two files. That is harmless, since there are then no pairs.

The header comment should now carry the explanation that used to sit beside the constant. The test should build several files with different matrices and write the report twice, once with the default limit and once with 0. The two texts must match exactly. It should also check that the overall table is actually present.